The store's public interface exposes `setFilteredItems`, so any caller can overwrite the search results directly, even though only the store's own search passes should publish them. I want that setter off the public API. The deep-search test still has to clear the current results before each deep pass, without relying on that public method.

The test helper runs a lexical search and records the hits. It then calls `s_store->setFilteredItems({})` to clear the results. After that it calls `startDeepSearch(query)` and uses `QTest::qWaitFor` to wait until `filteredItems()` is non-empty again. The timeout is 10'000 when there were lexical hits and 1'500 otherwise. The clear step is what makes the wait meaningful. The deep pass publishes every lexical hit again, so without the reset the wait could return at once on stale results. Once the setter is no longer public on `VeskStore`, this call has to go through another route.

I am adding a small test-only accessor in "store/StoreInternals.h" with `StoreInternals::setFilteredItems(VeskStore&, list)`. It will probably need friendship or some internal hook so it can reach the now-private member. I prefer this to making the test a friend of the store, because the back door stays in one named place. Other callers of the old public setter still need a look, in tests and in production code. The test should still pin down that the results are empty before the deep pass starts, and that the wait then succeeds only once new results are published.